The decoding limits reject real reports. All the streams of one file may together yield only a fixed 2 GiB, so a scanned report is refused as if it were a decompression bomb: 25 A4 pages at 600 dpi in colour come to 2.6 GB of pixels from a 2.9 MB file. Flate or LZW streams with a predictor also count their data twice against that total. The file-wide allowance should grow with the file's size but never drop below today's 2 GiB. A predictor's output should not be counted a second time. Nested compression and bombs must still be stopped.

Today each TEtapaContada adds what it passes both to its own stage count and to the global totalFichero. It compares the first with MaximoDecodificadoEtapa and the second with the constant MaximoDecodificadoFichero, 2 GiB. The header comment justifies that figure by saying a report of at most 15 MB holds only a fraction of it. That holds for text, but not for a scan of white or near-uniform pages, which Flate shrinks enormously. When a Flate or LZW stream has a PNG or TIFF predictor, getDecodePipeline puts a counted stage on each side of the predictor. The same bytes then reach totalFichero twice, and such a scan hits the limit at about half its real size.

I want the file's allowance to be proportional to its size, because one sound encoder can only expand a byte so far. Flate reaches about 1032 bytes per input byte, and LZW that clears its table when full reaches about 1360. With DecodificadoPorByte at 1400, one layer of compression over all the file's data always fits, while nesting stays out and a bomb's work stays bounded by its size. I keep 2 GiB as a floor, MinimoDecodificadoFichero, so small files behave as before. MaximoDecodificadoFichero becomes a constexpr function of the size. I clamp the size to 0..INT64_MAX/1400 before multiplying, so a huge value cannot overflow and a negative one falls back to the floor. I considered simply raising the fixed total, but any fixed number is either too small for big scans or too generous for a tiny file.

For the double count, the counted stage after the predictor checks the stage limit only, and the one before it counts for the file. A predictor yields no more than it is given, so nothing is lost. This applies only when the filter is Flate or LZW and the predictor is 2 or at least 10. RegistrarFiltrosContados must take the file size and store the file's limit, and LimiteExcedido then reports that per-file value. Every caller needs updating: the tests, and the place where the checker opens the PDF, which still needs a look.

The tests should register a size. For a small file they should pin the floor exactly and one byte over. For a larger file they should pin its per-byte share exactly and one byte over, with predictor rows not counted twice. A 25-page 600 dpi colour scan should now pass the checker.